Saving to a path that is a named pipe, device or socket goes wrong in the shared file-writing helper. The pipe gets swapped for a plain file, or the writer hangs when the pipe has no reader. Only the export window guards against this today. Every caller of the common write path should refuse such targets, leave them as they are and report why. A full disk should also count as a failed write, not an empty file reported as saved.

Today the export window has its own private save routine that checks for non-regular targets and flushes before committing. The shared writeFileBytes checks neither: it opens a QSaveFile, writes, and commits. It does not flush first, so a full disk can leave an empty file in place of the old one while success is reported. The FileSystem write wrapper copies the same QSaveFile dance a third time. I'm moving the guard and the flush check into writeFileBytes and having both callers use it, rather than keeping three near-copies in step. Because the form shows its own Chinese message, I give WriteResult a notAFile flag so the caller can recognise the refusal and replace the English error with its own text. Directories stay out of the refusal and still fail at open as before.

In the common tests I add a Unix-only case, skipped elsewhere. It creates a FIFO with mkfifo in a temp dir and calls writeAnsiFile on it. The test checks that ok is false and notAFile is true, and that stat still reports a FIFO afterwards, so the pipe was neither replaced nor left hanging.